Printing has two faults. If the machine has no printer when Print is first used, Print keeps failing with the "no printer" error even after a printer is installed, until the user goes through Page Setup. Also, a page range, page set or selection picked in the print dialog can reach the print job. The program draws every page itself, so the job may come out with missing pages. Print should pick up a system default printer that appears later, for as long as the user has not confirmed a printer in Page Setup. Every job should contain every page, with the copy count from the last confirmed Page Setup.

Right now Printer() builds the QPrinter lazily, once, as a plain QPrinter(QPrinter::HighResolution), and keeps it for good. If there is no print system at that moment, this printer is Qt's PDF default with no file name. IsUsable rejects it, and Print1Click throws EPrinter(kNoPrinter). Nothing ever rebuilds it, so a printer installed afterwards is ignored. PageSetup1Click copies the copy count back when the dialog is confirmed. Whatever page range the dialog left on the printer stays there, and so does anything stored in the engine's job options.

For the first fault I want the system default to be looked up explicitly through QPrinterInfo::defaultPrinter(), which returns nothing when it is null. I also want that lookup to be injectable as a std::function, so tests can fake a system printer that shows up later. The existing two-argument constructor delegates to a new three-argument one, passing SystemDefaultPrinter. Printer() asks the system first. Only when that yields nothing does it fall back to Qt's own default, which Page Setup still needs so the user can pick a PDF file. Print1Click asks the system again only when the current printer is unusable and the user has not chosen one. A confirmed Page Setup sets chosen_, and from then on the printer belongs to the user and a later system default must not replace it. A cancelled Page Setup leaves chosen_ and copyCount_ alone. An empty function must not be called, so both call sites check it first.

For the second fault, making the dialog hide its page choices is probably part of it, and the dialogs side still needs a look. That alone is not enough: the comment I am adding records that Qt's CUPS engine keeps the dialog's job options under a private property key, 0xfe00. According to that comment, the dialog puts a page range there even when the program offers none. So before every print I reset the printer with setPrintRange(AllPages) and an empty QPageRanges, and then rewrite that engine property if it is present. The key is an undocumented value, so it may not always exist. An invalid QVariant therefore means there is nothing to change.

Filtering the options is a pure function, WithoutPageChoices. It walks the list as name/value pairs and drops the pairs named "page-ranges" and "page-set". It must compare names only: a value that happens to read "page-ranges" stays. Because the loop only takes complete pairs, a trailing name without a value is dropped. I accept that, since CUPS should never hand back such a list.

The header comment should describe the new behaviour: after a failed Print, every later Print looks for the system default again, and no page choice from the dialog reaches a job. New members are systemPrinter_ and chosen_, plus the public static helpers so tests can reach them.

The tests should pin three things down. First, with more than one page loaded, a page range set in a confirmed or a cancelled Page Setup still yields every page. The printer should report AllPages, empty pageRanges and fromPage 0, and keep the copies of the last confirmed setup. Second, WithoutPageChoices should be tested on a table: an empty list, a range alone, a page set next to media, a range between other options, and "page-ranges" appearing as a value. Third, with a fake system printer: the first Print throws while the fake has no file, a later Print writes to the fake's PDF once it has one, and after a confirmed Page Setup the chosen file is used even when the system default changes.